The announcement rate budget keys a known radio's allowance only on who the announcement says it is. A copy of that radio's announcement that names a different command port, sent as fast as possible, therefore spends the real radio's budget and crowds out its genuine announcements. Each announced port should spend only its own share. Announcements that name an address other than the one they came from should not count as that radio's.

Right now announcedIdentity reads only the ip, model, serial and nickname keys, so it returns just a RadioIdentity, and legacy datagrams go through legacyRecord. The budget's knownBucket can then only tell radios apart by identity. Every announcement matching a known radio lands in the same bucket, whatever port it names. To give each port its own bucket, the port has to reach the budget. I want to keep the rule that this pre-budget read touches only a whitelist of keys and logs nothing else, so I add kPort to that whitelist instead of parsing the full record. I return an AnnouncedRadio that pairs the identity with record.port.value_or(0). A legacy announcement gets kLegacyPort, since it names no port.

The edge case is an announcement with no port key: it gets port 0, which is still a distinct, stable bucket. The header comment and the callers, meaning the budget's take and RadioFactory::withinBudget, have to move to the new type. Tests should pin down three things: a VITA announcement's port comes back, a legacy one yields kLegacyPort, and one without a port yields 0.